When the DPI layout tests report a layout fault, the message only says "at N dpi" plus the fault. In the test covering the main window after a job and its progress window, it is unclear which window failed. Failures should name the progress window.

Today ExpectSoundLayout runs CollectLayoutFaults and emits each fault as "at <dpi> dpi: <fault>". The MainWindowAfterAJobAndItsProgressWindow test gathers faults from a watcher thread while the progress window is open and reports them the same way. That test then goes on to check the main window, so a bare "at 144 dpi: …" reads as if either window could be at fault. The fault strings probably describe controls, not the window that owns them. The simplest fix is to put "progress window" in front of the dpi in both reporting loops, leaving the fault text and the dpi value unchanged.

I considered passing a window label into ExpectSoundLayout instead, which would be more general. Before hard-coding "progress window" into that helper, though, I still need to check that every caller passes a progress window. If the main window also goes through it, the prefix would mislead and the helper should take the name as a parameter. Nothing else needs to change, and no new test is needed, since only failure text changes.